Two GUI test suites, the character card tests and the footer tests, each carry their own copy of the code that checks a failure message in the snack bar. That code pulls the system's reason out of a translated template with "%2" in it. If the two copies drift apart, the suites may disagree about what counts as a correct failure message. One shared way to check that text is wanted, so both suites judge it the same.

Today the character card test finds "%2" in the message template. If there is none, it compares the shown text with message.arg(place). If there is one, it splits the template around "%2", fills in the place on the left side only, and checks that the shown text starts with the left part and ends with the right part. It then cuts out the middle as the reason and checks that this reason is not blank and not "Unknown error". The footer test has the same logic almost line for line, except that its last check compares against translate("the system gave no reason"). Editing one copy and forgetting the other is easy to do.

I'll move the matching into a support header, failure_message.h, that both tests include. It will hold a toldFailure(shown, message, place) function that returns whether the text matched and which reason it carried. The checks on the reason stay in each test, because the two suites name a different "no reason" text. The QVERIFY2 still prints the shown text when the match fails. Templates without "%2" must still be compared in full. The helper should still behave correctly when the "%2" sits at the very start or end of the template, or when the shown text is shorter than the two parts combined. While I'm at it, I'm also moving the duplicated UTF-16 file builder into the shared settings_file.h header, and the repeated widest-build setup in the whole-window test into a widestBuild() helper.